When several workers share one link table, a claim on a row lasts only as long as its lease. A worker that spends longer than that on a page, or is paused, can have its row taken over, and it then stores its results anyway, so pages are doubled. Claims left by an "ended" process are also taken over on host name and process number alone, which another container can reuse. Workers in a shared queue fetch nothing ahead either. Claims should stay alive while work goes on. A lost claim should leave nothing stored. Takeover should happen only when the holder has provably ended. The shared-queue tests must pin all of this down.

The shared-queue test file holds everything itself: the tree site on the loopback server, the fixture that writes the task and the `.udl`, the row helpers, and the in-process `SharedQueueRunTest`. The runner work under way brings a claim keeper that renews claims on a timer, reports lost ones, and drops a visit whose claim is gone. Other tests will probably want the same site and fixture, so I am moving the whole fixture into `SharedQueueFixture.h` and keeping only the tests and their instantiations here. The includes go with it.

Worker names change too, and the name test changes with them. Today a fresh claim counts as abandoned if its holder has this host and an unused pid, or is this process. That is too loose: another container can share the host name and the pid. The new name is host, pid and a place with a per-run token. A claim is taken over only if it shows the same host and place and either a pid that does not run or an earlier run of this process. Claims from another place or host are held, and so are names without a place or token, a live pid such as 1, and the run under way itself. I also check that the pid part is `applicationPid()` and that two calls to `NewWorkerName()` differ. `Release` now takes the worker, so a release cannot clear someone else's claim. The test passes "two" and "three" to match the holders. Opening the queue and preparing claims goes through a fixture helper, `OpenQueue`.

Shared queues now prefetch rows they have claimed. That breaks the killed-worker test. A first worker holding several rows ahead would leave all of them behind, and all of them would wait for the lease. So that worker runs with `PrefetchCount=0`, keeping one row claimed at a time, which is the case the test means.

In the many-workers test, one fast worker could drain the table before the others start, and the test would then show nothing about sharing. `RunWorkers` gets extra arguments, and `KeepOpenUntilAllBegin(site)` holds the queue open until every worker has begun. I expect it does this by seeding marker rows at level 9, so those rows are deleted before the visits and rows are compared against `site.Pages()`. I still need to confirm that this helper uses level 9 and nothing else does. The expected record count stays pages minus one.

Two scenarios need tests and comments. In the first, a worker is frozen with SIGSTOP past its lease: the other worker takes the row over, and the thawed one finds its claim gone and stores nothing of the page. In the second, a claim is taken over while the page is still loading. The next renewal sees the loss and stops the browser, so the entry ends at once. It stores nothing, does not count as a page not loaded, and the run continues. The runner rolls back output and input and closes the output query, so appended rows are not shown.

The tests should pin down the following. Every page is visited exactly once across workers. Every row ends up marked, with no `ClaimedBy` or `ClaimedAt` left and its parent correct. A killed worker's row is taken over after the lease. The holder table above gives Claimed versus Held for each name form. A released processed row reports Done to later claimers unless they ask to revisit.